Small screenshots are always enlarged before text recognition. That is slow, and for English it is not needed. It also changes the line boxes a caller gets back. Small text should be enlarged only when the first reading looks unreliable, such as tiny Chinese that comes back as Latin letters. The English expectations in the tests should then match an unenlarged reading.

Today prepare_image turns the image grey, inverts it if dark, and doubles it with pixScaleGrayLI whenever its area is at most upscale_limit (1200 by 400 pixels). Every small capture is therefore read at twice its size, whatever its language. A size bound alone cannot tell which images need the enlargement. Mean confidence can: tiny Chinese misread as Latin scores 17–46, while a good reading scores 80–94. So I read the image once at its own size. Only if confidence falls below a threshold (70) do I read a doubled copy, and then I keep the surer of the two readings. I keep a pixel limit on doubling so a full screen is not read at four times the cost.

Boxes are reported as fractions of the image that was read, so the doubling factor cancels and the scale out-parameter can go. The English sample now reads at native size, so its expected boxes move. I must not guess those figures; they have to come from an actual run. The test tolerance still needs a look. The Chinese expectations stay as they are, presumably because that sample still reaches the doubled reading. The test should pin both paths: English read directly, and Chinese recovered through the second reading.